The open/save benchmark reports a single timing for the open and a single timing for the save, so its figures swing from run to run. The comparison is also uneven. The page is written just before anything is timed, so its write may still be pending. The open then runs on a cold file, while `cat` and `grep` run later on a warm one and on the saved page rather than the original. I want figures that are steady enough to compare across changes to the read path, with the open and its anchors measured on equal terms.

Today the benchmark works in a fixed order. It writes the page and makes one FakeHost. It times one Routine_FileOpen, edits two fields and times one Routine_FileSave. Only after that does it run the anchors: `cat`, `grep -c -i '<meta'` and the `dd ... conv=fsync` copy. It then reads peak memory and times the valueless page. WritePage flushes the stream and returns. So the bytes just written can still be dirty in the cache when the first timing starts, and whichever timed step forces them out pays for it. The open reads the file first, possibly from a cold start. The `cat` and `grep` figures it is divided by come later, on a file that the save has just rewritten and that is certainly cached. The ratio open/grep therefore compares unlike things.

I see three fixes to make together. First, WritePage closes the stream, opens the file read-only and fsyncs it, so the page is on the disk before any clock starts. Second, `cat` and `grep` move ahead of the opens. They read the page as written and warm the cache for the open in the same way as for themselves. The comment above them says this. Third, each program figure becomes the minimum of three runs. The header promises that the anchors are also the best of three, so CommandSeconds needs a look to confirm it repeats its command. If it does not, it has to, or the comment would be wrong.

For the opens I want each run to start from a fresh host. Reopening into the same FakeHost would probably add a second document or trigger some "already open" path, and that is not the work I want timed. So each iteration makes a new FakeHost held in a vector of unique_ptr. The hosts stay alive, and the last one is bound as `host` for the rest of the run. The document check then looks at `host.Document(0)` and `m_messages` on that last host. All three opens read the same unchanged bytes, so a failure should show up there as well. Keeping the hosts alive means the peak now covers three open windows. That is probably small beside the page, because the page text lives only inside the open routine, but it is worth keeping in mind when reading the peak/page ratio.

The save loop sets g_sSourcePath and g_sTargetPath from document->FileLabel() before every call, since the routine may consume or alter them. It checks `saved` on every iteration, so a failure on any of the three is still reported. The first save rewrites the page with the new keywords and nofollow. The second and third rewrite a page that already carries those values. That is steady state, and the minimum is the fair figure. The `dd` copy stays after the saves and copies the page as it then stands, and the comment should say so.

A small consequence is scoping. `start` currently is one mutable variable reused for the open, the save and the valueless open. With the timed steps inside loops, each loop gets its own local `start`, and the valueless section declares its own `const auto start`. The new code needs `<memory>` and `<vector>` for the hosts, and `<fcntl.h>` for the open with O_RDONLY | O_CLOEXEC. The fsync goes with it through unistd.

There is nothing new to unit-test here, because this program is the measurement. The things it must keep pinning down are that the page opens without messages, that every save reports success, and that the valueless page still opens with a document and no messages. After the change, repeated runs on the same machine should give open and save MB/s that agree closely. The open/grep ratio should now reflect the reader against a warm grep of the same bytes.